Scripts that loop or branch a lot run slowly. Every time a line runs, its expressions are parsed again from text, and its property references are split and looked up again, even when the line's text has not changed since the last pass. Tight loops that compare variables or count up a property pay this cost on every turn. I want a line whose text is unchanged to reuse that work. Results, type checks and error messages must stay exactly as they are now, and edited lines and components that change between runs must still be handled correctly.

Right now each statement handler works from raw text on every run. `condition` builds the left-hand reference by prefixing ":" when there is no colon, calls `TypeCheck` on it, and then passes the same string and the joined right-hand tokens to `Maths`. Each of those calls splits and evaluates the expression from scratch. `loop`, `runEvent` and `deleteLine` also call `Maths` on single tokens. `endLoop` reads and writes the counter through `Propertys` and `PropertySet` with `top->ref`, so the qualifier is probably resolved to a component on every iteration. `compileLine` already caches tokens and the statement per line and only redoes them when the text changes. The expression and reference work is the part that gets thrown away each time.

I hang that work off the compiled line. `lineMaths` takes an integer key, a plain function that makes the text from the line's tokens, and its arguments. It keeps a parsed `ExprTree` for each key and evaluates that tree. `tokenMaths(n)` and `wordsMaths` cover the common shapes. `lineRef` keeps a `CachedRef` for each key, and `refresh` re-resolves the component and type letter once per run, compared against `run_`, instead of once per use. `compileLine` clears `trees` and `refs` whenever the text changes, so an edited line rebuilds everything. I could add a string-keyed memo inside `Maths` instead, but that still hashes the whole text on every call. Keying by the line and a small integer is cheaper and fits what `compileLine` already tracks. The make-function has to be a plain function pointer, so `variableRef` is a free function and the right-hand join is a captureless lambda.

The keys have to stay distinct within one line. In `condition` the loop runs over several connected clauses, so every key is offset by the clause's starting token. The left reference uses key `i`, the left value uses `2 * kMaxTokens + i`, and the right value uses `3 * kMaxTokens + i`. These cannot collide with `tokenMaths` keys below `kMaxTokens`, or with `wordsMaths` keys from `kMaxTokens` up. `endLoop` is different because its reference text comes from the loop record, not from the line. It uses the text overload under key 0, which rebuilds the reference when the text differs from the cached one. When there is no current line, both helpers fall back to a scratch path that does the old uncached work.

In the magnitude branch of `condition`, `IsNumber` now returns the parsed value through its out-parameter, replacing the later `TextToNumber(text::trim(...))`. I need to confirm that this overload trims and parses exactly as before, so comparisons such as " 5" against "5" keep giving the same answer. The equality path still compares trimmed strings. The step arithmetic in `endLoop` still wraps through `uint32_t`.

While I'm in here, I'm replacing the `register*Statements` functions with static tables of `StatementEntry` returned as spans. The `Interpreter` constructor then loops over the four groups. That means `StatementSupport.h` has to declare `StatementEntry` and the group functions, probably along with `variableRef` for reuse, and the list, dialog and data statement files have to switch to tables too. `listStatements` is an example of that switch.

Tests should run the same script twice and check identical results. They should cover a counting loop, both up and down, across its boundary, and a multi-clause condition that mixes equality and magnitude operators with the same error messages as before. They also need a line edited between runs, and a component removed or renamed between runs, so that a stale resolution would show up.